The fault tests for the server's worker cover only one kind of fault today: a null access from a command, plus the dead loop that the operator dumps. The other deliberate faults go untested. These are a bad function pointer called from a command, the same fault raised inside the run stage, an illegal instruction from a bad virtual call, and a thrown C++ exception. Each should be reported with its own cause and crash status, and each should end in order. Nothing yet checks what happens when the report tool is absent. In that case the report should still be written, and the fault should then end the process by its signal, without the orderly end.

The table-driven test feeds a list of faults through one install that includes the report tool. It currently holds only Null() and DeadLoop(). For each fault it checks the ERRORLOG.TXT cause, the status text (the run stage and what ran in it), and the crashtime, endtime and exittime registry values. Since the test already loops over rows, the cheapest way to widen coverage is to add rows. I will add Func0() and Vir() and Throw() as command-stage faults with status 2 and "last cmd" text. I will add Func0Run() as the run-stage case, whose status reads "status: 3\nin run" and carries no last command. Each row carries its own expected cause string: Access Violation, Illegal Instruction, or Microsoft C++ Exception. I will rename the test from "AFault" to "EachFault" to match.

The missing path is a server without the report tool. Nothing takes the fault over there, so I expect the report to be written, after which the original signal kills the process. The exit code should then be 128 + SIGSEGV for a null access, which needs signal.h for the constant. I considered adding a "without tool" flag to the table. A separate test is clearer, because the expectations differ in kind: no ordered exit, and endtime must stay empty.

For this new test, I will start the server with Words("game", {}) on a fresh cHome without calling InstallWithReportTool. I will wait for the "!>" prompt and type /12/Null(). Then I check, in order, that ERRORLOG.TXT holds "caused an Access Violation", then "Write to location 00000000", then the end marker. The marker matters because it pins that the report is complete before the process dies, not cut short. crashtime must be set and endtime must be empty. That shows the process died before any end ran. I won't assert on exittime here, since it isn't needed to make the point.

For edge cases, Func0Run is the interesting one. The fault happens outside a typed command, so its status text must name the run stage, not a last command. Throw() is reported through the same path as a hardware fault, and its cause text should be checked exactly. Whether WaitExit reports a signal death as 128 + signal probably needs a look in the harness.